With a very large catalogue, searching in the window builds an index that copies every record's searchable fields into memory, on top of the records themselves. The memory cost then grows without limit. Past some size, search should skip the index and match each record directly, so it still works without the copy.

Today SearchIndex::build clears m_keys, then appends each row's fields, separated by newlines, to one string. It records each row's end offset in m_starts. Nothing stops it, so a million-record catalogue is held twice. I want build to take a byte ceiling, defaulting to a constant in the header, and to report success. I check after each row's keys are appended: once m_keys.size() exceeds the ceiling, I reset the whole object to a default SearchIndex and return false. That way no half-built index is left behind for matching() to read. Checking per row rather than per field is coarse, but it is simple and overshoots by at most one record.

Because the result matters, I mark it [[nodiscard]]. AppexFilter::searchMatches must keep the result and fall back to m_search.matches on the single record when there is no index. Each caller of build probably needs a look. The test should build with a tiny ceiling and expect false, then with the default and expect true, and the matches should be unchanged.